Loading a design currently rewrites each layer's stored number to match its place in the table and reports this as a repair. The stored number should stay as read, since the table position already is the layer number. The shared app-title string id should also come from one common place.

In CLayerArray::Serialize, after dropping layers past kLayerCount, a loop walks every layer and, when layers[i]->m_number differs from i, overwrites it and counts it. A nonzero count adds "Layers renumbered to their place in the table" to the repair text. Since the position in the table is what defines the layer number, this rewrite is probably needless: it changes read data and warns the user about something that is not a fault. I drop the loop and leave a short comment saying why the stored number is kept. The truncation repair and the work-layer check with IsLayerNumber stay. I still need to look at whether any code trusts m_number over the index; such code should use the position.

Separately, this file defines its own kIdsAppTitle = 57344, as many other files do. I remove the local copy and include core/StringIds.h, where the shared id should come from. A test should load a file whose layer numbers do not match their positions. It should check that the numbers read back unchanged and that no renumbering message appears. It should also check that the other repairs are still reported.